The widescreen capture tables and the banner, teleport and text state are plain globals shared across files through extern declarations in a header. Yet they carry the `s_` prefix, which reads as file-local static state. A reader of the promotion code or the tests is misled about where this state lives and who may touch it. The names should follow the project's `g_` convention for globals, matching `g_diag_objwalk`.

Today the header declares the pending and promoted twins (`s_wsobj`/`s_wsobj_done` and the char and build pairs), the commit cache, the rope and water tables, `s_wsplayer_done`, and all the banner, teleport and text fields as `extern`. The capture code writes them, the promotion routine copies pending into done and ages the banner, and the tests reset them directly. The diagnostic counters beside them already use `g_`, so the `s_` names are inconsistent, and they suggest static linkage that they do not have. The fix is a pure rename to `g_` everywhere. Making them truly static is not an option, because the capture file, the promotion file and the tests all reach them, and adding accessor functions would be more churn than a naming problem calls for.

In this file that means updating the three `promote` calls, the `banner_off` helper and the banner freshness and TTL logic in `native_ws_promote`. Behaviour must stay identical. The TTL still post-decrements, and the banner still turns off when `ttl <= 1` or when `g_diag_objwalk` differs from the recorded walk. The definitions in whichever file owns the storage have to be renamed too, and so does the test helper's log buffer, or linking breaks. Because nothing changes in behaviour, the existing tests only need their names updated. Their passing, together with a clean build and link, is the check.